The code still builds its string literals with the `_qs` suffix. Newer Qt deprecates that suffix, and it relies on a namespace that is going away. The wanted outcome is a codebase that builds cleanly without deprecation warnings and behaves the same as before, in tests and benchmarks alike.

This file sets up a temporary directory for script benchmarks. It builds the source and target paths with `dir.filePath(u"big.cfg"_qs)` and `u"copy.cfg"_qs`. The `_qs` literal operator is deprecated in favour of `_s` from `Qt::StringLiterals`. The file only has `using namespace quorbind`, so `_s` would not be found as it stands. I switch both literals to `_s` and add `using namespace Qt::StringLiterals` next to the existing using-directive, at file scope, the same way the other translation units are getting it. `_s` also yields a `QString`, so `filePath` receives the same argument type as before.

The rest of the fixture should stay untouched: the abort on an invalid directory, the encoding, and the cut at the last line break. The same replacement is happening across the tests, the developer hooks and the other benchmark, so I'll grep for any leftover `_qs` afterwards. No new test is needed. A build with deprecation warnings turned on, plus a run of the benchmark that still produces its files, confirms the change.